The external-links part of navigation (running sound, video and program links, starting associated programs, and reporting that a linked document's file cannot be found) still reaches the main window through a global accessor. The rest of navigation is moving to receive its shell pieces from whoever builds it, so this one class is now the odd one out: it cannot be built or tested without a global shell in force. It should get the main window from the shell parts it is given. Media links should also get the document's files passed in, not look them up globally. What the user sees should stay the same.

Today DocumentExternalLinks calls GetMainWindow() in four places. RunLink uses it for media links and for program links. RunProgramByIndex uses it to start an associated file. OpenDocumentAtPage uses it to parent the "file not found" box, which shows the upper-cased path. NavigationKernel is switching to a ShellParts reference given to its constructor and using shell_.mainWindow for the same kind of message boxes. Document opening has dropped ShellPartsInForce() in favour of an explicit ShellParts argument. If this class kept the global call, it would be the last navigation piece tied to the shell being reachable globally.

I will give the class a reference to ShellParts, held as shell_, and use shell_.mainWindow wherever GetMainWindow() is called now. The include then changes from the main window header to the shell parts header. I could pass an HWND into each method instead, but then every caller would have to know the window. Holding the parts the way NavigationKernel does keeps construction in one place. RunMediaLink now also takes the document's files, so the media call passes files_ along with sounds_. I still need to check that the class holds files_ and to add it to the constructor if it does not. The class's header, its constructor, and the place that builds it must all pass the shell parts, and probably the files too.

The window handle can be null before the main window exists, just as the global accessor could return null. The callees get the same value as before, but I still need to check that ShowTextBox and the Run* helpers accept a null owner. A test should build the class with a ShellParts whose mainWindow is a known handle, then check three things: the error box for a missing document is owned by that handle and names the path in upper case, kNoLink returns without running anything, and media links reach RunMediaLink with the given sounds and files.